Payments to a person need field 20 (P20_NAZPL), the income type code. Today PL and PL_A have no such column, and N_PARAM has no list of income type codes. Existing databases should gain both on upgrade, so users can fill the field without reinstalling.

The schema upgrade runs a table of steps, each with a version number, a description, the columns it brings and a function. Version 4 is the last step: it adds the unified tax payment rules and renews the treasury's bank requisites. A fifth step should add P20_NAZPL to PL and PL_A and load the "n" list into N_PARAM. For the columns I call TableMend::bringTablesToList, as other steps probably do. For the codes I use a new Installer::addCodeList. loadIntoEmptyTable does not fit here, because N_PARAM already holds other lists. Loading by key does not fit either, because KOD repeats across lists.

addCodeList does nothing when N_PARAM is empty, since a new installation fills it whole. It also does nothing when the user already has "n" rows, so those stay untouched. Tests should upgrade a database at version 4 and check that it gains both columns and exactly the five codes. They should also check that repeating the installation leaves each code once.